The timer and sleep helpers in this file wrap lines at a narrower width than the rest of the code now uses, and an empty loop body is split across two lines. Bring the file's layout in line with the wider column limit used project-wide, so formatting checks pass and diffs stay clean.

In timer_seconds, the extended-precision sum of tv_sec and tv_nsec times 1e-9L is broken after the equals sign. In os_sleep_ms, the nanosleep retry loop, which repeats while the call fails with EINTR, ends with an empty pair of braces split over two lines. The wrapped seconds expression comes from the older, narrower line limit. Under the wider limit the seconds expression fits on one line, and the empty body collapses to a single brace pair. The other source files are being reflowed the same way, so this file has to follow or the formatter check will flag it.

This is layout only. The long double arithmetic, the single rounding to double, the timespec setup and the EINTR handling all keep their current form, and the comments still describe them correctly. I won't fold in any real code edits here, so the reflow stays easy to review. No new test is needed. Running the formatter in check mode over this file should report nothing, and the existing timer and sleep behaviour should be unchanged.